The test helper that runs momiru-lab only accepts arguments and always captures stdout through a pipe. Upcoming tests need to prefix the command (a ulimit, an environment variable) or redirect its stdout. Examples are checking behaviour when stdout is not the pipe, or under resource limits. Today every such test would have to build its own shell command. Tests should be able to do this through the shared helper instead.

Right now `lab` builds a shell string from the quoted MOMIRU_LAB path, the arguments and a stderr redirect to a per-test file under TempDir. It runs that string with popen and collects stdout, stderr and the exit status into a LabRun. Nothing else can go into that string, so a test that wants an environment variable, a ulimit, or a different destination for stdout has no way in. Copying the popen-and-read code into each such test would repeat the temp-file naming and status handling. I'd rather generalise the helper once.

I'll add `labWith(before, args, after)`. `before` goes ahead of the quoted binary and `after` comes after the stderr redirect, which keeps stderr capture intact unless the caller redirects stderr again. `lab` then becomes a thin call with empty strings. The empty prefix leaves only a leading space and an empty suffix a trailing one, which the shell ignores. Existing callers, such as the new word-for-word usage-message test, should therefore see no change. A test using `after` to redirect stdout should expect `out` to be empty.